The NTFS data tests keep their own copy of the extraction scaffolding: a destination folder, saving and restoring the current folder, an extract-or-test helper, and code that opens an alternate data stream through the engine's file object and reads it. The shared extraction fixture already does most of this, but it cannot run test-only, and it cannot tell a missing file from an empty one. The NTFS tests should use the shared fixture so there is one place to maintain, while they still test archives and still see an unopenable stream as absent.

Today NtfsDataTest derives from testing::EngineTest and repeats what ExtractionTest does. Its SetUp saves the starting folder into a fixed-size `start_` buffer and creates `dest_` under a `TestFolder`. Its TearDown clears `gSetExtendedAttribute` and restores the folder. Its Extract switches into `dest_`, builds ExtractionSettings with a "*" mask, the archive name and a `testOnly` flag, runs Extractor::ExtractAll and returns CurrentExitCode. The stream reader converts "path:name" to UTF-16, opens it with a FileHandle that has `reportErrors` off, and returns nullopt if the open fails. Beyond `testOnly` and that nullopt, this is the shared fixture's code.

The two gaps belong in ExtractionTest itself. I add a defaulted `testOnly` parameter to its Extract, so existing callers behave as before. I add a `ReadOutput` that returns std::optional and gives nullopt when the open fails. `Output` becomes a thin wrapper that maps nullopt to "", so current users of it see no change. Keeping a private reader in the NTFS test would be the easier path, but the duplication is the whole problem.

NtfsDataTest then derives from ExtractionTest and drops its SetUp, Extract, `folder_`, `dest_` and `start_`. Its TearDown still resets `gSetExtendedAttribute` and then calls ExtractionTest::TearDown. I still need to check that the base SetUp creates the destination and records the start folder the way the old code did. `archive_` still uses `folder_`, now the inherited one.

The stream reader now calls ReadOutput with `owner + ":" + name`. ReadOutput prefixes `dest_ + "/"`, so the owner argument must be a name relative to the destination, not a full path. I need to confirm that at every call site. The non-Windows branch that sizes and returns the attribute value stays as it is. Tests should show that test-only runs still return the expected exit codes, and that a missing stream still reads as nullopt and not as an empty string.